The virtual tree control cannot be reached from the keyboard. Tab and Shift+Tab skip it, so a keyboard user has to click into it before the arrow keys do anything. Once it has the focus, nothing on screen shows that it does. Enter does nothing either, even when the application has a default action for the row under the cursor, such as opening it. The tree should be a normal tab stop and should draw a visible focus indication while it holds the focus. Enter should run the default action on the focused row without being taken away by dialog handling.

Right now TVirtualDrawTree's constructor leaves TabStop at its default. With the new keyboard layer that default is false, so Tab order never reaches the tree. WM_GETDLGCODE returns only DLGC_WANTARROWS. That means the dialog handling keeps Enter and character keys for itself, and HandleKey has no VK_RETURN case at all. Paint draws the rows and the header but never marks focus, and nothing repaints when focus comes or goes. The edits, check boxes, list boxes, combo boxes and the tab set are all becoming tab stops, and the tree needs to match them.

I set TabStop to true in the constructor. I add a VK_RETURN case to HandleKey that calls OnDefaultAction with the focused node, and only when both exist. In WM_GETDLGCODE I return DLGC_WANTARROWS and DLGC_WANTCHARS. I look at the MSG that lp points to, which can be null, and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN while there is a focused row and a handler. I could claim Enter every time, but then a form's default button would stop working whenever the tree has focus and no action is bound.

For the mark, I draw with DrawFocusMark after the rows and before the header, only when GetFocus() returns the tree's own handle. When the focused node is fully visible, the mark covers that row's vertical extent from GetDisplayRect. It is clipped horizontally to the columns' width less offsetX_, and spans the full client width when there are no columns. Otherwise it frames the whole area below the header, so an empty tree still shows that it has focus. WM_SETFOCUS and WM_KILLFOCUS invalidate the tree so the mark appears and disappears.

Tests should cover three things. Tab lands on the tree. Enter calls OnDefaultAction only when a row is focused. Enter still reaches the dialog when no handler is set.